When the host transport is stopped but an arpeggio is playing, the editor's beat indicator does not follow the pattern, even though the arpeggio keeps running on its own clock. The indicator should count from the key press: brightest on the first beat of a bar, dimmer on the other beats, dark between beats, assuming 4/4 when the host gives no time signature. It should go dark once the keys are released.

The arpeggiator already runs free on the tempo it follows while the host is stopped, as the neighbouring test checks. The beat indicator sent to the editor (tag::BeatIndicator), however, probably comes only from the host's transport position. With the transport stopped, the user hears a steady pattern but sees no pulse. I want the indicator to fall back to the engine's own running position, measured from the key press that started the pattern. When the host reports no time signature, the bar length is 4/4. The values should be 1.0 on the bar's first beat, 0.67 on the other beats and 0.0 on the half beats between. Once no keys are held it should drop to 0.0 and stay there. The code that emits the indicator still needs a look to see where the host-only assumption sits.

The test opens an editor, starts the arpeggiator and holds a key, then renders 437-sample blocks. That size is chosen so no block ends exactly on a half-beat boundary, which keeps the expected value unambiguous. A half beat is 11025 samples, probably 120 bpm at 44.1 kHz. After each block it checks the last indicator value against the half-beat count. After release it renders 60 more blocks, more than two half beats, and expects 0.0 every time.